In a purchases page by cost centre, a row that names no entry has a voucher link with no header account and no concept. Clicking it opens the voucher under the row's own expense account, or under no account at all when the link comes from a pop-up. Purchase voucher numbers belong to the supplier, so this can open the wrong document or an empty one.

When exactly one supplier has a purchase voucher with that number, the link should open that supplier's voucher. When several do, nothing should open; instead the user should be told which voucher is ambiguous and to open it from the Consolidado listing. When none does, the row's account should still be used.

Today a purchase voucher link that carries only the row account (CUENTAFILTRO) makes no query. The main window resolves it to the row account: for FCC 0001-00000003 A with 2110101, it opens "voucher …|2110101" without any statement. The pop-up path does worse: for the short-number link it opens the voucher with an empty account. The only lookup that exists runs when the link carries a concept and a short row account, and these rows carry neither. The voucher key alone cannot pick the voucher, because two suppliers can both own FCC 0001-00000200 A. A row by cost centre also cannot tell them apart, since both can have the same expense and VAT lines.

So for this one shape of link (no header account, and no entry that names one) I will run a single query. It lists the suppliers whose voucher of that number has a supplier line, and a pure decision function works on the result. No supplier gives the row account. One supplier gives that supplier. If the row account is itself one of the suppliers, the row is that supplier's own line, so it is kept. Several suppliers means a notice and nothing opened. Silently taking the first supplier would open someone else's voucher, so I reject that. The notice goes into a message box, so it shows the voucher fields as plain text, unescaped. The check for this link shape must exclude the long form that has CUENTACAB (listing types 0 and 1). An entry whose header account is empty still counts as naming no supplier.

The detail windows' showVoucher and showReceipt take one more argument, so existing callers pass an empty one. The tests should pin down the following. The main-window link for voucher 00000003 now opens supplier 1110101001 at a cost of one statement. The pop-up short-number link now opens with 2110101 and adds exactly one statement. The decision table covers all four cases, and the notice text is given verbatim.